When an archive entry's long name has to be cut short during extraction, the shortened name can match an unrelated file in the destination. Today that file can then receive the entry's time or attributes, trigger an overwrite prompt, or be deleted. Entries with cut names should leave other files alone.

In ExtractJob::ProcessEntry the `refused` flag already covers an entry whose narrow or wide name resolves to the destination folder itself or its parent, via NamesDestinationItself and NamesDestinationItselfW. The comment says it keeps times, attributes, prompts and deletions away from those paths. An entry whose name was shortened, marked by entry.NameCut, has the same kind of problem. Its output path no longer names what the archive meant and may land on some other existing file. So the simplest fix is to OR entry.NameCut into the same flag and reuse whatever handling already acts on `refused`, rather than adding a separate check at each place that sets time, attributes or deletes.

I still need to check that NameCut is set reliably wherever names are cut, for both the narrow and the wide path. I also need to check whether a refused entry is skipped completely or still gets its data written. A test should extract an entry whose name is too long, with an existing file sitting at the cut name, and confirm that file's contents, time and attributes stay the same and no prompt or deletion happens.